Keyboard behaviour should be the same on every platform. Menu shortcuts such as Open, Exit, Find, Refresh, Help and Remove currently follow each platform's standard bindings, so the documented keys don't always work. The source tree's activate and context-menu key checks should also be shared, so other views recognise exactly the same keys.

Right now `Form1::buildMenus` gives its actions platform standard keys: `QKeySequence::Open`, `Quit`, `Delete`, `Refresh`, `Find` and `HelpContents`. These map to different keys on different systems, and some may map to nothing at all. I'll pin them to explicit sequences instead: Ctrl+O, Ctrl+Q, Delete, F5, Ctrl+F and F1. That way the keys in the menus and help are the real ones everywhere. `mnuFileRemove` keeps its `Qt::WidgetShortcut` context, and it should stay in step with the tree's own Delete handling.

In `SourceTreeView::keyPressEvent`, the Return/Enter/Space test and the Menu or Shift+F10 test are written out by hand, with the keypad modifier stripped first. Other views will need the same rules, so I'm moving both tests into a small shared keys helper. `SourceTreeView` and any other view can then call it. The Delete branch now reads `event->key()` and `event->modifiers()` directly. Because keypad stripping happens inside the helpers, I still need to check whether a keypad Delete is still recognised. Tests should cover each activation key with and without the keypad modifier, Menu alone, Shift+F10, and that extra modifiers stop a match.